A launcher entry with a very long name makes the popup menu as wide as the whole name, so the menu can stretch across most of the screen or beyond it. A menu entry should be no wider than a third of the monitor the menu opens on. A name that doesn't fit should end in "..." before the entry's right margin, and its keyboard-accelerator letter should still be underlined.

Today TExecItem::MeasureMenuItem sets the width to the name's text width (ampersands stripped) plus 32, with no upper bound. DrawMenuItem writes the text at 22 with WriteText, or draws it in pieces to underline the accelerator letter. So a long name simply runs as wide as it is. The menu needs to know which monitor it opens on. The root records a width limit of a third of the monitor, using MonitorWidthAt on the system, and measuring clamps the width to that limit. Drawing then has to cut the text short itself. The limit is right margin = ARect.Right - 10, and when 22 plus the text width passes it, the text ends in an ellipsis.

I don't want to truncate the string by hand with repeated TextWidth calls. GDI's DrawText already does end-ellipsis, and it underlines the character after an "&". So TCanvas gets a WriteTextEllipsis(X, Y, Right, Text, Underline) that takes the underlined byte index. It is pure virtual, which means every canvas must implement it: the DC canvas, the recording canvas used in tests, and the benchmark's null canvas. The DC version puts a single "&" back before the underlined byte and passes DT_NOPREFIX when nothing is marked. It relies on the text having no other "&" left, and an index outside the text means no underline. Empty text draws nothing.

The recording canvas stores Ellipsis, Right and Underline on the text record, so the tests can check them. Tests should cover two monitors of different widths and check the clamped widths. A short name must keep its natural width. A long name must produce exactly one text record carrying the ellipsis flag, the underline index, Left 22 and Right at the entry's right minus 10. A DC test should confirm that nothing is painted past Right and that the underline adds pixels.